When the system clock changes, edits that are still waiting for Apply stay unwritten to the keyboard. A clock change should run Apply if anything is pending, so the keyboard matches what the user set. Nothing should be sent when nothing is pending, and a closed window must never react.

Today the main window applies edits only when the user presses Apply. It has no way to learn that the system clock changed, so pending edits sit unwritten after such a change. The data-safety concern is probably that a time jump, such as after resume, is a point where unapplied work should be flushed. I will subscribe in OnInitDialog through a clock-change source taken from the window's parts, so a test can inject a fake instead of polling the time with a timer. I subscribe inside the same block that binds keyboard commands and installs the input filter. The handler runs Apply only when Apply is enabled.

I stop watching in ExitSequence, before Requests().Close(). I stop again in the destructor, because the window can be destroyed without going through ExitSequence. So stopping twice has to be harmless.

A test should pin down three things. A clock change with nothing pending sends no commands. With a pending key edit and Apply enabled, a clock change writes the key block and leaves Apply disabled. After the window is released, the source no longer holds a callback.